Several lines in the portal connection code and its tests run past the project's line-length limit, and a test include is out of alphabetical order. These should be reflowed so the files pass the formatter cleanly, with no change in behaviour, and diffs stay readable.

In the class header, the private declaration of SendPortalRequest runs its parameter list onto lines longer than the neighbouring declarations. The same kind of overrun shows up elsewhere: the sleep after posting the preconnect states, the PostNetStateMessage and PostNetStateMessageEx signatures, the user-agent log call in SetServerIp, long string literals and case tables in the tests, and the AuthConfig.h include listed after TempDir.h. This is purely a formatting problem and nothing else needs fixing.

I'll reflow the SendPortalRequest declaration by moving the body parameter onto the continuation line and aligning the continuations under the first parameter, with the same parameter types, order and names. I'll wrap the other spots at natural break points, split the long test literal by adjacent-string concatenation so its value stays the same, and sort the include alphabetically. I prefer doing it all in one formatter-style pass over hand-picking lines. The check is that the build and the existing tests pass unchanged.